Two tests for compare_versions each carry their own copy of one check. The check compares the function's sign against the plain-reading reference for a pair of strings and reports the pair when they disagree. One test covers every short pair over an alphabet and the other covers longer random pairs that share a prefix. The copies are identical, so a change to the failure message or to the cap on reported pairs has to be made twice and can drift. The wanted outcome is one shared check, with the tests behaving exactly as they do now.

Today AgreesWithThePlainReadingOnEveryShortPair and AgreesWithThePlainReadingOnLongerPairs both inline the same block. It takes sign (compare_versions (a.c_str (), b.c_str ())) and tests it against reference_compare_versions (a, b). On a mismatch it increments the local disagreements counter and, while the counter is at most 10, adds a non-fatal failure. That failure shows both strings, compare_versions's raw result and the reference value. After its loop, each test expects disagreements to be 0. The only difference between the copies is indentation.

I'll move this block into a helper in the anonymous namespace, next to expect_orders. It takes the two strings and a pointer to the counter. I'm keeping the counter owned by each test rather than hiding it in the helper. That keeps the final EXPECT_EQ (disagreements, 0) in each test, and it means state can't leak between tests. I'm also keeping the short-circuit order intact, so the counter only advances on a real disagreement and the cap stays at ten reported pairs. ADD_FAILURE works from a plain function, so failures still attach to whichever test is running. The file line in the message will point at the helper, but the pair itself is printed, so nothing useful is lost.

Everything else in the two tests stays as it is, including the string generation, the random source and the loop bounds. No new test is needed, because the point is that both existing tests pin down the same agreement with the reference as before. After the change I'd run both tests and confirm they still pass with zero disagreements.